The intruder test only checks that an intruding call is refused and that the outer conversation's reply and messages look right. It does not check that the port settings the outer exchange relies on come back unchanged. An intruder can change the error flag, error count, failures, time-out, retry count, terminal mode, binary mode or no-drain setting. If the refusal path forgets to put one of these back, the test still passes. I want the test to catch that. When it fails, it should say which field differs and which intruder caused it, in readable form.

Today `AreRefusedAndTheOuterConversationNeverNotices` sets `error_count` to 2 and the time-out to 5 seconds. It runs the intruder inside `Outer` and then asserts only on `failed`, the reply text and the cutter's messages. Nothing compares the port's state before the intruder's round with the state the next round sees. A restore path that drops a field would go unnoticed. The settings intruder touches the time-out, binary mode and `no_drain`, but not `terminal_mode` or `retry_count`, so those two fields are never exercised. I'll have it set `terminal_mode` and a `retry_count` of 9 as well.

I want a whole-state comparison, not a check per field, because a per-field check quietly misses whatever field comes next. `TSerial::TPortState` from `save_state()` already groups these fields, and the check uses `EXPECT_EQ` on it, so it needs an `operator==`. That probably has to be added or confirmed in the port header. I take `before` inside the `Outer` callback, just before the intruder runs. I take `after` from a hook in `link().at_pump[4]`. Pump index 4 should be the next round of the outer wait, but I still need to check that against the pump sequence. Both are `std::optional`, and an `ASSERT_TRUE` first makes sure both were actually captured.

For readable failures I'll add a `PrintTo` for `TPortState` at file scope, where the printer can find it. It prints every field and shows the time-out in seconds, on the assumption that the time-out is held as a fraction of a day and so is multiplied by 86400. A `PrintTo` for `TIntruder` that prints its name makes the parameter print as the intruder's name, not raw bytes.